Renumbering IDs is slow on large tables. The step that looks for row ids outside the 32-bit integer range reads the whole table even when almost every row is inside that range. It should find only the out-of-range ids, still in ascending order, without a full scan.

Right now `renumberIDs` collects the out-of-range rowids with a single query: `rowid NOT BETWEEN INT_MIN AND INT_MAX ORDER BY rowid`. SQLite probably cannot turn a NOT BETWEEN on rowid into a range seek on the table b-tree, so it visits every row. On a table with a million rows that costs a full pass just to return what is usually nothing. I'll split the condition into two one-sided ranges, `rowid < INT_MIN` and `rowid > INT_MAX`, joined with UNION ALL. Each half is a plain rowid range that SQLite can seek to directly. The bounds stay the same: INT_MIN and INT_MAX themselves count as inside in both forms.

I'm dropping the ORDER BY. Every id from the first half is below every id from the second, and each half walks rowid in ascending order, so the result still comes out ascending. That depends on SQLite's scan order, not on any SQL guarantee. I still need to check whether the code that uses `outside` relies on that order. A test should put rows at INT_MIN, INT_MAX, INT_MIN−1 and INT_MAX+1 and check that only the last two are collected, in ascending order.